When the program is started a second time, it asks the running instance to come to the front and then shows its own message. That message can appear before the running window is raised, so the raised window covers it. Also, when the user's runtime folder is missing, the instance mark falls back to a name in the shared temporary folder, and a socket owned by someone else at the mark's path is still used. The mark should live only in a folder that only the user can write to, and a socket that is not the user's own should never count as the running instance. The second start's message should appear only after the running instance is in front. If no private folder can be found, the program should still run, just without a mark.

Today `DefaultName` uses `XDG_RUNTIME_DIR` when it is set and is a directory. Otherwise it returns the program name joined to `getuid()`, which `QLocalServer` places in the shared temporary folder. The check on the runtime folder is only `QFileInfo::isDir`, so a link, a relative path or a folder that others can read is accepted. `LookAtMarkPath` only tells a socket from some other file. It does not look at who owns the socket, so `Listen` will move its socket over anyone's socket, and `AskRunningInstanceToRaise` will connect to anyone's. The raise request is also fire-and-forget: write "raise", wait for the bytes to go out, disconnect and return true. The caller then shows its message at once, while the running instance may still be raising its window.

For the name, I'll rely on the helpers in the new private-folder unit rather than repeating checks here. `UserRuntimeFolder` covers the runtime folder, and `UserPrivateCacheFolder(program)` is the fallback. In the fallback I append the machine's host name to the socket name, because a cache home can be shared by several machines, and two hosts must not fight over one lock file or socket path. When neither folder can be had, `DefaultName` returns an empty string. I would rather run without a mark than drop back to the shared temporary folder. This means every entry point has to handle an empty name: `TakeLock` returns `TLock::Unavailable`, `AskRunningInstanceToRaise` returns false, and `Listen` returns false after the server object has been set up.

For ownership, `LookAtMarkPath` gains a fourth result, `OthersSocket`. It is returned when the `lstat` result is a socket whose `st_uid` is not `geteuid()`. `Listen` refuses to listen over it, just as it refuses over an ordinary file. `AskRunningInstanceToRaise` asks only when the path holds the user's own socket. A socket of another user therefore neither stands for a running instance nor gets replaced.

For the ordering, the server side answers "raised\n" after calling `onRaise_`, so the answer follows the raise. The client reads until a full line is there, the peer disconnects, or a `QDeadlineTimer` of `kConnectTimeoutMs` runs out. I use one deadline across the loop rather than a fresh timeout per `waitForReadyRead`, so a trickle of bytes cannot stretch the wait. An instance that never answers, such as an older build, still only costs that bounded wait, and the call still returns true once connected. The caller that shows the box probably also needs the box kept on top and active. That still needs a look in the start-up code.

On edge cases, the server loop now skips unknown lines with `continue` instead of comparing and ignoring them. It still answers every raise request it reads. The ownership check uses `lstat`, so a symlink at the path counts as another file, never as a socket. The hunk that removes a stale socket after a failed listen is unchanged, but it now runs only once the pre-check has ruled out other users' sockets.

Tests should pin down the following. The `DefaultName` result for a proper runtime folder, and the cache fallback for a folder with mode 0755, a symlink, a missing path, a relative path and an unset variable. The fallback folder is created with mode 0700. A socket owned by another user is neither asked nor replaced. In start-up, the second start's box appears only after a deliberately slow raise has finished, stays on top, takes focus, and no forms are created. The header comment also has to describe the new name and the wait for the answer.